The confirm dialog's confirm button can only look one of two ways: red "danger" when destructive, or the plain compact style otherwise. Callers that want a non-destructive confirm to stand out in a particular accent colour, such as a filled primary button, have no way to ask for it. They should be able to, and existing callers should keep their current look.

Today `showConfirmDialog` builds the confirm button and sets its "variant" property to danger or compact depending on `destructive`. When it is destructive, it also applies an inline padding and radius stylesheet. A non-destructive confirm always ends up in the compact style, so a flow that wants a coloured call to action has to use `showDialog` directly and rebuild the whole layout. I will add a trailing `confirmColour` parameter that defaults to an invalid `QColor`. Putting it last, after `cancelLabel`, keeps every existing call site compiling unchanged.

In the implementation, when the dialog is not destructive and the colour is valid, I will style the button through `Style::button` with the primary variant, the given colour and compact size. That reuses the shared button styling from theme/button_style.h instead of hand-writing another stylesheet. Destructive still takes precedence, so a colour passed alongside `destructive = true` is ignored, and the header comment should say so. A test should check three things: an invalid colour leaves the compact look unchanged, a valid colour produces a filled primary button, and a destructive dialog stays red.